The exact sum of log weights is the one per-chunk state that does not fit the pass machinery the other fits use. It is built point by point with member calls, merged in place and read back through its own method, so each caller (SumOfLogWeights, the streaming fit, and the order-selection and robust passes now being added) writes its own loop and merge. I want the sum exposed the way other chunk states are: computed per chunk, merged by value, then rounded once. Results must stay bit-for-bit identical in any chunk order and thread count.

Today LogWeightSum sits in this file as a struct with Add, Merge and Rounded. Add takes the natural log of a weight, ignores weights that are not positive or exactly 1, and splits the double's bits into a mantissa shifted into 192-bit fixed point in units of 2^-kLogUnitExponent. Positive terms go into one limb array and negative ones into another. Rounded subtracts the two, finds the top set bit, and rounds to 53 bits with ties to even. SumOfLogWeights drives this through fit::ChunkStates, calling Add per point inside each chunk and then Merge across chunks. The streaming fit does the same thing on its own: it calls Add inside its survey chunk lambda and merges the member in place inside its own SurveyAndLogs Merge.

That shape is why it does not compose. Every other chunk state (the survey, for instance) is produced by a chunk function and combined by a free Merge that returns a value, which is what the pass helpers expect. Order selection and the robust passes both need the log sum as well, and I don't want a third and fourth copy of the per-point loop. So I will move the exact sum out of this file to sit beside the order-selection code, which both the summary and the streaming fit can include. It gets a free interface: LogWeightChunk(weight, n) builds the state for a run of weights, Merge(a, b) combines two states by value, and Total rounds the result. The limb arithmetic and the bit extraction go with it unchanged, so the cstring include is no longer needed here.

I prefer this to keeping the member functions and adding thin wrappers. Wrappers would leave two ways of doing the same thing, and the streaming fit's in-place merge would still be a special case. With a value Merge, SurveyAndLogs merges in a single expression. SumOfLogWeights then becomes one call to fit::PassOverChunks with a lambda returning LogWeightChunk(weight + first, count), passed to Total. That should match how the other passes reduce, though I still need to confirm that PassOverChunks merges the same way ChunkStates plus a manual loop did. Exactness makes the merge order irrelevant anyway.

Edge cases: the streaming fit only wants the sum when sum_of_log_weights is non-null. Rather than branching around the loop, I'll pass a null weight pointer to LogWeightChunk and have it return the zero state, so that contract has to hold. The existing skips for weight 1 and for weights that are not positive, including NaN through the !(weight > 0) test, must be kept exactly. Rounded's handling of a negative total and of an all-zero magnitude, which returns 0, also moves over untouched. SumOfLogWeights keeps its early return of 0 for a null weight array.

Alongside this, the robust standard deviations call RobustnessWeight, which is becoming RobustWeight with the robust passes. I'll update that call here; other uses of the old name probably exist and still need a look. The Python module also has to register the new order and robust pass bindings. The FitStream header comment should now say the sum is taken exactly in the first pass.

The summary test that built two sums with Add and merged them in place needs rewriting against the new interface. It should split the weights unevenly, at a third rather than by taking every third point, build each part with LogWeightChunk, and merge them in reversed order. Then it should check that Total equals the same bit-exact value that SumOfLogWeights gives for 3 threads and, on the reversed array, for 2 threads. The cancelling case, where w and 1/w are powers of two and leave only log 3, should keep passing as before.